Looking up a key in a databank is slow on large files. Every query walks the whole content line by line and compares each line's leading text with the key, ignoring case, even though almost no line holds it. Queries run often, so this cost adds up. I want a lookup that returns the value of the first line whose key matches, exactly as today. That covers keys in any letter case, spaces around the key and the "=", trimmed values, and the same line endings. It should do much less work per byte of the file.

Today `Query` gets the databank content and passes it through `Platform::ForEachLine`. For each line it calls `KeyMatcher::Matches`, which skips leading spaces and compares the next bytes with the key through `Text::EqualsKey`. That comparison takes the key as written and in upper case, which is why the matcher keeps both `key_` and `upper_`. The matcher then skips spaces, requires an "=", and trims what follows. The cost is paid at every line start: the file is split, and each line gets a byte-wise, case-folding comparison even when its first byte already rules it out.

I will turn the search around. A new `Text::CaselessKey` holds the key and can find it anywhere in a text, ignoring case. It uses masks of the bits that letter case cannot change to reject most places cheaply, 16 at a time where SSE2 is available. On top of it, `KeyMatcher` gets a `FindFirst` that searches the whole content for the key. At each hit it walks back over spaces and checks that the position begins a line. It walks forward over spaces and requires "=" before the line end, which is the next CR or the end of the content. The value is the trimmed text up to that line end. If a hit fails, no later hit on the same line can be that line's key, so the search resumes just past the line end. `Matches` also switches to the prepared key and drops `upper_`.

Line boundaries are the edge I must get right. `BeginsLine` treats the start of the content, a lone CR, and CR LF as line starts, with an LF after a CR belonging to the line end. A lone LF does not start a line. This probably matches how `ForEachLine` splits lines, but that still needs a look before I rely on it. A key holding "=" or CR can never sit on a line, so `possible_` now rejects both. That also guarantees a hit never spans a line end. Leading spaces are fine because the walk back stops at the line start. A key that is a prefix of a longer key, as with "aa" on the line "aaa=", fails on the "=" check just as the per-line path does.

Other places need care too. `EqualsKey` goes away from the text header, so any other callers must move to `CaselessKey`. This file needs `<algorithm>` for `std::min`. `Query` becomes a single `FindFirst` call, and its later handling of an empty result is unchanged.

The new class carries its own tests. They check that `Matches` agrees with `EqualsIgnoringCase` for every pair of bytes at the head, the tail and the middle of a long key, and for a short key. They also check that `FindIn` gives the same first place as a comparison at every place, across lengths around the 16-byte blocks. For `FindFirst`, a test should confirm it agrees with calling `Matches` line by line. It should cover CR LF, lone CR, LF-only content, leading and inner spaces, a key repeated later on a failed line, and a key at the very end with no "=".